The EXIF view lists tags that the image file doesn't contain. Images missing certain required tags still show those tags, with values libexif filled in. The view should list only what is actually stored in the file, so users can trust what they see.

Today LoadExifData hands the encoded path to exif_data_new_from_file and walks the result with exif_data_foreach_content. That one-call loader creates its ExifData with the default options. Those probably include EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, which makes libexif add the tags the specification requires when the file lacks them. So invented entries end up in the list. No setting is passed through this call, so I can't just turn the option off on it.

I'll split the load into steps instead. An ExifLoader reads the file and gives me the raw buffer. I make the ExifData myself, unset FOLLOW_SPECIFICATION, and only then load the bytes. The loader is unref'd right after loading, since the ExifData is filled by then. If the buffer is empty there is no data, and I return -1 as the old null result did. A failed exif_loader_new also returns -1. That needs the exif-loader header. A test should load an image whose EXIF lacks a required tag and check that the tag doesn't appear in the list.